Scratch lines for a document that is still being edited are filed under the document's number. The number is only a proposal from nextNumber until the document is posted, so two drafts can hold the same number and see each other's lines. Each draft's lines should belong to that draft alone, whatever its number ends up being. The tests that set up stock documents should build them this way.

In this test file the helper and the transfer journal test build a StockDocument::Header, take a number from StockDocument::nextNumber and pass h.number to ScratchLines::add. That number is how StockDocument::load finds the draft's lines again. Because nextNumber only proposes a number, a second draft of the same kind and date can probably get the same one and share the first draft's scratch rows. The rest of the project is moving to a separate lines key on each header. The key comes from the data manager's newLinesKey, and ScratchLines is keyed by it, not by the number. Purchase, sales, repair and stock headers all follow this pattern, and RepairItems is keyed the same way. So these tests need to set h.linesKey from dm().newLinesKey() right after the number and pass it to ScratchLines::add.

I keep the number assignment as it is, because posting still needs a real document number. Only the tie between the lines and the document changes. The assertions stay the same: load should still find the lines, so the totals of 6.1728 and 12.3456 and the journal check still have to hold. That shows load now reads through linesKey. The longer argument name pushes the first add call past the line limit, so it wraps onto a second line. Other tests that staged lines under a number, such as the fault and randomized posting suites, already have the same change.